Refusal messages in the studio shell, such as the library-folder change blocked by a recording, preset loads blocked by recording or streaming, and unknown scene or layout, are loose string constants or ad-hoc concatenations spread across headers and sources. They should come from one consistent, central catalogue of studio errors so wording stays uniform and maintainable.

Right now apply_settings_set refuses a folder change while the source is locked by returning std::unexpected built from the FOLDER_CHANGE_LOCKED string_view. That constant is declared inline in the session-facing header. The preset lock sentences live in another header, and other spots build "unknown scene: ..." by hand. Each caller wraps its own string, so the wording and the way refusals are produced drift apart.

I want every studio refusal to go through studio_refusal(StudioError::...) from studio/studio_errors.hpp. Here that means including that header and replacing the FOLDER_CHANGE_LOCKED return with studio_refusal(StudioError::FolderChangeLocked). The return type stays std::expected<void, std::string>, so studio_refusal presumably yields something convertible to that unexpected. Once no users are left, the old constant goes away, and the doc comment on studio_catalog should name the enum value instead. The comment about update preferences staying written still holds, because the refusal comes after that write. A test should confirm that a locked source still returns exactly the same folder-change sentence, and that the preferences are persisted anyway.